Two things are wrong in the intake today. A record accepted by Add is not reflected in the published state until some later step, so observers briefly miss it. And after a write pass, the write batch's memory can grow to the size of the pass queue. Both should be fixed.

In Add I append the record to pending_ and set the receipt's sequence, but I do not publish while still holding the lock. So whatever PublishLocked exposes probably stays stale until the writer or a pass publishes again. Calling it right after the push, before unlocking and waking the writer, makes the new record visible at once. I still need to check that PublishLocked expects the lock to be held at that point.

In WriteLoop, when queued_ is empty, the accepted batch is swapped into it. That hands the batch's buffer to the queue and the queue's old buffer, whose capacity may have grown through earlier accumulation, back to the batch. So the batch ends up holding queue-sized memory. I will always insert instead. It costs one copy per batch, but the queue keeps its own storage and the batch stays batch-sized. The catch is that the swap used to leave batch empty whenever queued_ was empty, and insert never empties it. I must confirm the batch is cleared before it is reused, or records would be queued twice. A test should pin this down: after several accepted writes, queued_ holds each record exactly once and the batch does not keep the queue's capacity.